While a processing job on a single wave is still running (for example, running Zop on the selected entry), the other list commands still act. Delete, Init, Paste, Add Files, Add Dir, dropped files, Test, Property and Cut can open dialogs, change the list or load a file into the player under the running job. That can confuse which file the job writes and can mix its results with those of other actions. Every such command should do nothing until the job ends. The job should then finish normally and show only its summary message.

A job on one entry does not finish by itself. It ends only when the UI thread serves its hand-over, so any command the user triggers in the meantime finds JobRunning() still true. I probably need a single guard, checked early in each of the popup-menu handlers and in WMDropFiles, that returns at once while a job is running. It has to come before any confirm dialog, list edit or player call. Putting the check in each handler is simpler than disabling menu items, because drag-and-drop and direct calls would get past a disabled menu. It also keeps the behaviour easy to test without a real event loop.

Edge cases: Paste reads the clipboard and must not add the path. Add Dir takes an argument and must still return early. Cut must not create the cut log. Test and Property must not load the file into the player. The confirmation already asked for the Zop job must stay the only one.

The test sets up three waves plus an extra file that sits on the clipboard and is also dropped. It selects row 1, confirms once, starts Zop and asserts that the job is running. It then fires every command. While the job runs, the list must still hold exactly the three original paths, the player must have no calls and there must be one confirmation. After RunToEnd, the processed bytes of the second wave must match the expected output at the track bar's value. There must be exactly one message, the summary, and no cut log file.